The benchmark suite times the Crank-Nicolson solver on a synthetic network of the sample model's size (397 nodes, 869 linear and 4040 radiative conductors), both alone and after a cyclic analysis. It never times the real sample model program running on its sample inputs, so there is no end-to-end figure. Load, cyclic analysis and final transient are never measured together, and the synthetic numbers cannot be checked against the real run. I want a benchmark that reports the wall time of the built sample model run. When the program is not built, it should skip cleanly rather than fail.

At present every benchmark in this file builds a random network in-process that matches the sample model's size and time settings. It then drives the solver routines directly, either Crank-Nicolson alone or preceded by the cyclic solve, and reports steps, variables 1 calls and iterations through `report`. That covers the inner loop but not the full program. Input loading, setup and the real conductor layout never enter the figure, and a regression outside the solver loop would go unseen.

The simplest faithful measurement runs the actual built executables. The build should place `orvik_testbed_01` and the `orvik_sample_inputs` generator one level above the benchmark binary. I can find them through `/proc/self/exe`, which ties this to Linux, and that is acceptable here. I'd rather not re-create the model in-process, because then I would be timing my own copy and not the program users run. If either executable is missing, the benchmark calls `SkipWithError` and returns, so a partial build does not break the run. I generate the inputs once, outside the timed loop, into a temp directory keyed by `getpid` so that concurrent runs don't collide. If generation fails I skip and remove the directory. Each iteration then runs the program with `cd` into that directory and discards its output. The measured time therefore includes shell and process start-up. That is small next to the model run, so it is fine to include.

Because the work happens in a child process, CPU time of the benchmark process would be meaningless. I need `UseRealTime`. A failed model run should mark the benchmark as errored instead of reporting a misleadingly fast time. To test it, I'll check that the benchmark skips when the program is absent, and that it produces a time and leaves no temp directory behind when the program is present. I should also confirm that the build probably puts both targets where the path computation expects them.